The bench's node count should be a fixed signature of the search, but today it depends on the session's options, and running it wipes the game on the board. Bench should search like a freshly started engine, then leave the options and the game exactly as they were.

Today the bench builds its request from the session's settings and only turns the strength limit off. It also leaves the hash size, Chess960 and the endgame tables untouched, so the same bench can give different node counts from one session to another. It then plays its own positions on the board, and nothing puts the game back. The session cannot rebuild that game. ListeCoupsPartie is cleared whenever the reply differs from the announced move, because it serves the table-reuse logic. PartieDepuisDebut only says whether the game began at the start position, not which FEN it began from. I don't want to overload ListeCoupsPartie.

So TSession gains its own record: DebutPartie (the FEN, empty for the start position) and CoupsJoues (every move, replies included). ReprendPartie replays that record on the board. TablesChargees keeps the SyzygyPath so the tables can be loaded again after the bench clears them; the option handler probably has to fill it in. I also add an Ecouteur pointer that defaults to &Entree and that Lance hands to Cherche. Normal play behaves as before, but a harness can supply its own input. A test should check that bench nodes are equal whatever the Hash, Chess960, tables or MultiPV, and that the position after bench matches the one before.